When a request is rejected for an exhausted time budget, the server prints its own line to stdout. It does this both when the client's deadline has already passed and when the request times out waiting for the one before it. The thrown Unavailable error already explains what happened. The extra stdout noise should go, and the rejection should still reach the client with its current code and message.

In the RequestScope constructor there are two rejection paths. The first fires when the computed deadline is at or before now. The second fires when try_lock_until on the request mutex fails to acquire the lock by the deadline. Each one writes a "Server: ..." line to std::cout and then throws Unavailable with kBudgetExhausted and a nearly identical message. The console line repeats the exception text, and it is the only reason this file includes iostream. It also writes to a shared stream from inside a constructor that may run on many threads at once. I'll drop both prints and the include, and leave the throws, the conditions and the messages exactly as they are. Logging belongs wherever the exception is caught, not at the throw site.

Whoever catches Unavailable may have relied on the server printing these lines. I need to check that a catch site reports the error, or decide that silence is fine. Tests should check that both paths still throw with kBudgetExhausted and their messages. They should also check that nothing is written to stdout, which can be done by capturing std::cout's buffer.